The built-in codec factory has no TIFF or PDF support. Asking for a decoder for TIFF or fax images yields nothing, and neither does asking for an encoder for TIFF, fax or PDF. Those formats cannot be read or written without an external plugin. The factory should hand back working built-in codecs for them, so that these common document formats work out of the box.

Today MakeBuiltInDecoder and MakeBuiltInEncoder switch on the format id. They return PNG and JPEG codecs, plus whatever the earlier cases cover, and everything else falls through to default, which returns nullptr. zavifTIF, zavifFAX and zavifPDF all hit that default. The TIFF decoder and encoder classes and the PDF encoder now exist, under formats/tiff and formats/pdf. What is missing is wiring them into the factory. I'm mapping zavifFAX onto the same TIFF codec as zavifTIF rather than writing a separate fax class, because fax images are CCITT-compressed TIFF. PDF gets only an encoder case, with no decoder case, so the decoder side for PDF still returns nullptr.

The TIFF decoder probably relies on the new limits in the shared constants header, kTiffMaxDecodeExpansion and kTiffMaxIccProfileBytes. I should check that these are actually used and that the new sources are added to the build. Tests should check four things. TIF and FAX each get a non-null decoder and a non-null encoder. PDF gets a non-null encoder and a null decoder. Formats that still have no case keep returning nullptr.